The grid control builds a fresh off-screen bitmap for the header and another for the body on every paint. On large or often-repainted grids this allocation costs more than the drawing itself. Repainting should reuse bitmaps while the size stays the same and look the same as now.

Today OnDraw makes a CBitmap sized to m_compositionWidth plus bounds.left by the bounds height, composes the header into it, and blits it. PaintBody does the same for the body at bodyHeight. Each bitmap lives only for one paint. The form control already keeps its bitmap between paints for this reason, through its private OffscreenDC. That logic is moving into a shared COffscreenSurface, so the grid should hold two of these as members, m_headerSurface and m_bodySurface. One shared surface would not work, because the header and body sizes differ and every paint would rebuild it.

A reused bitmap still holds the last frame, while a new one presumably starts white. So each grid Begin must be followed by a fill of the surface with white to keep the output unchanged. Begin can return null, and then the paint returns early. The blits have to use the computed width and height rather than bitmap.Width(). A test should check that repeated paints at one size draw the same pixels as the first paint, and that a resize gives fresh, correct content.